The halo figure in the fidelity report hides real faults. It is the tables' light in the target's faint cells minus the target's own light there. So light the tables put where the target has almost none can be cancelled by faint target light they miss in some other cell. It then reads near zero while a log-scale map shows fans and rims. I want a one-sided figure that cannot go negative, with a matching sampling-noise level, in the report, the worst-of line and the limits.

Today FidelityFigures carries excessHalo, which is HaloLight(tables) minus HaloLight(target) over cells where the target is below HaloCellShare. It also carries tablesHalo, the tables' raw halo light. Because excessHalo is a difference of sums, light in two different halo cells offsets. The noise for it, haloSpread in NoiseAt, is a binomial standard deviation built from the tables' halo share. That only makes sense for an unbiased difference, so NoiseAt takes that share as an argument. Rather than patching with the tablesHalo side figure, I will replace both fields with one figure. StrayLight sums max(0, tables − target) over halo cells only. Each cell counts on its own, so missed faint light cancels nothing, and lit cells never count however far off they are.

The one-sided figure is biased upward under sampling, so its noise floor must be a mean, not a spread. E max(0, X/N − p) is half E|X/N − p|, which is the same per-cell term totalVariation already sums. NoiseAt can add that term to strayLight for cells with p < HaloCellShare. It no longer needs the halo argument, so its signature and the caller in FidelityOfTracedRays lose it.

The change also reaches the header comments, FiguresOf, and the report. The node line, the worst line, the record key and the ExceededLimits check move to stray light. WorstFigures and FidelityLimits need renamed fields. Their definitions, and wherever worst values are accumulated, still need a look. Tests should pin these down: missing target light in one halo cell leaves excess in another undiminished, lit cells never contribute, the figure is zero against itself, and it is never negative.